The multiple-scattering test for the sky shaders holds every line to the design's targets except two, "above the horizon from inside" and "the ground through the air". In the Earth's thin air those two get looser limits, and a comment says the shaders come out up to 11 units too dark in blue there. That exception hides whether the shaders are actually wrong or the reference itself is too noisy on those rays. The wanted outcome is that every line, in every air, meets the same targets, against a reference that has converged enough for the comparison to mean something.

Today each `Line` carries `earthMeanWithin` and `earthMaxWithin`, with 0 meaning "use the normal limits". When `GetParam() < 2.0` and the Earth value is positive, the test swaps in those looser bounds. Only two lines set them: 2.5/8.0 for the rays above the horizon from inside, and 3.0/11.5 for the ground rays. Every ray is traced by `reference.trace` with a fixed 3000 paths, seeded `3 + i`. The accompanying comment blames the shortfall on the shaders reading the higher orders once per pixel where the seen air lies.

I'm not convinced that explanation holds for the ground rays. A ray from inside thin air that ends on the ground gathers its higher orders along a long, bright path and then off the sunlit ground. That is exactly where a Monte Carlo reference converges slowly. At 3000 paths, changing only the seed moves the reference by up to 8 units in blue. Most of the "11 units" could therefore be the reference's own noise, and loosening the shader's limits to absorb it makes the test unable to catch a real regression there.

So I'll drop the Earth-only limits and the `thinAir` switch entirely, and let each line say how many paths its reference rays need. The field is `paths`, defaulting to 3000, and the ground line asks for 12000. Quadrupling the paths should roughly halve the noise, and I can pay that cost on the one line that needs it. Raising every line to 12000 would make the whole suite several times slower for lines that already converge at 3000. Keeping the relaxed bounds is the option I'm trying to get away from. The trace call then passes `line.paths` instead of the literal. The seeds stay `3 + i`, so the test stays deterministic.

The aggregate initializers need care. The struct's member order becomes what, rays, meanWithin, maxWithin, paths. The ground line's brace list therefore becomes `{..., 3.0, 10.0, 12000}`, and the horizon line simply loses its trailing pair. If I left an old six-element list in place, the build would fail on too many initializers, and a double such as 2.5 in the `int` field would be rejected as a narrowing conversion. The horizon line goes back to 3000 paths and 2.0/8.0. The old comment says 600 paths gave 8 units of noise near the horizon, and I'm relying on 3000 being enough there. If it isn't, the right fix is more paths for that line too, not looser limits. The comment above the test should now mention the 12000 paths onto the ground, and stop calling the targets the issue's.

What the test should pin down afterwards is simple. In every air parameter, each line's mean error stays below `meanWithin` and its worst stays below `maxWithin`, with no per-air exceptions. The reference is converged well enough on ground rays that the comparison measures the shaders rather than the noise. If the shaders really are still dark in blue on those rays in thin air, this will now fail visibly. That is the point: the fix would then belong in the shaders.